When a network game is running and the connection is lost, for example by a reset or because the peer stops answering keepalive probes, the board stays open and the clocks keep running. Play can then go on as if at one computer, which makes no sense. A lost connection should end a running game by stopping its clocks and locking the board. Outside a game, the board and the clocks should stay as they are.

Today SocketError sets Label7 to the description, clears touryou, closes the connection and goes on with the rest of the cleanup. Its comment says the board lock and the clocks are deliberately left alone. That is fine when no game is in progress. During a game, though, the opponent is gone for good, and the game cannot continue locally. So when game_.NetworkGameRunning is 1, I stop both Timer1 and Timer2 and call game_.SetBoardOpen(false). I do this before the connection state is torn down, while the running flag can still be read. It comes after the DeferWhileReceiving guard, so a deferred call does the same work once it is replayed. I limit it to a running game and don't lock unconditionally, because in idle use the player may have an open board and a clock that should survive a failed connection. The peer's name, the chat log and kopyuuta stay untouched.

The existing test has to flip. After Offer and a chat, a SocketError should leave Picture1, Timer1, Timer2 and touryou all false, while Label7 shows the description and Label15 and Text100 keep their values. A separate idle NetPair with an open board and Timer2 set should keep both after SocketError.